When the book service gives a new shelf or book a different uuid during sync, the local database row takes the new uuid at once. The live object keeps the old one until it is updated on the GUI thread. In that gap, edits go to the stale row, and the shelf's books keep pointing at the old shelf uuid. A sync that the service partly refuses also gives the caller no reason. Edits made in that gap should reach the right row, books should follow a renamed shelf, and the first refusal text should be reported.

Today updateShelf and updateBook look up the live object by its old uuid and return early if it isn't found. Only then do they set the new uuid. Meanwhile the synchronisation thread has already moved the row to the service's uuid. Any writeBookToDB or writeBookshelfToDB in between selects by the object's old uuid, so it writes a fresh row or misses the moved one. A book on a renamed new shelf also keeps the old shelf uuid, and the foreign key expects the new one. I'll keep two maps under the mutex, rekeyedBooks and rekeyedShelves, from old uuid to new. writeRow will translate the object's uuid through the map and compute the data sign over the translated uuid. The book's shelf column will be translated the same way. loadedBook will find a loaded book by either uuid. updateShelf will also move its books' bookshelfUuid, then drop the map entry. I prefer this to blocking the GUI until the rename lands, which would stall writers.

sendChangesToServer will return the first refusal text, null when everything went through. refusable will record it, but a removal the service does not find counts as done. A test should cover a new shelf with a book that gets renamed, and an edit made between the row's rename and the object's. Both should converge, with counts read under the mutex.